Word documents produced while filling a template are left behind on disk when a run never hands them over to the preview: a save that fails part-way, or any extra document a run creates. These files outlive the program and pile up. Every document a run writes should be removed on leaving the preview or closing the program.

FillTemplate looks for a free Name with PathExists, then calls D->SaveAs(Name) inside trap step 182. The preview form's cleanup, backToMainWindow and discardOnClose, only deletes the single workingDocument it was handed. Any other file a run wrote is unknown to the cleanup and stays behind. That includes a partial file from a SaveAs that throws. I want a process-wide list of working documents kept in a small shell module. FillTemplate registers Name there before calling SaveAs, not after. If I registered only on success, a failed save would leave an unlisted file, and that is exactly the case I need to cover.

On the preview side, backToMainWindow should delete the other listed documents quietly, delete workingDocument as it does now, and then forget it. discardOnClose should sweep everything. Tests should check two things: a SaveAs that fails still leaves Name listed, and a swept or forgotten entry is not deleted twice.